The member view builds its category tree with its own inline SQL against hy_hylei to list card type names. That query belongs with the member engine, not the view. The view should get the names from the engine instead, keeping the same per-user results and the same order.

Right now CHyxinxiView::treeCategories opens a recordset with "select ming from hy_hylei where userid=? order by lid" and appends one ui::TreeCategory per row, using memberCategoryCondition on the name. The view is aware of the table layout, and the card type list view no longer is. I am moving that knowledge into members/engine, which sits alongside the selectPart/orderPart refactors in the card type and store list views. I want a single engine call, something like members::cardTypeNames(conn, userid), that returns the names as a plain list. The view then loops over strings and no longer touches the recordset.

The helper must keep filtering by userid and ordering by lid, so the tree order does not change. It must also keep duplicate names, since today each row becomes its own category. A test should check that, for a given user, the returned names match the old query's rows one-for-one and in lid order. It should also check that an empty table gives no categories.